When a chart is exported to an Excel workbook, every curve comes out with a solid line. On screen, records and kept curves are drawn dashed or dash-dotted so they stand apart from code spectra. In the workbook they all look alike. The export should keep each curve's dash style so the curves can still be told apart.

Today formatSeries sets a series' line colour, markers and line weight, and that is all. The header of series setters has setters for colour, marker fill, weight and marker, but nothing for dashes. On screen, ChartControl draws curves with Qt pen styles such as DashLine and DashDotLine, and that information never reaches Excel. I'll declare setSeriesLineDash next to setSeriesLineWeight. It takes an MsoLineDashStyle and writes Format.Line.DashStyle, the same way the weight setter reaches the line. A virtual seriesDashStyle on ExportChart will default to solid, so other exporters don't have to change. ChartControl will map its pen styles onto xl::LineDash and xl::LineDashDot.

formatSeries should write the dash only when the style is not solid and the curve is not points-only, so a marker-only series gets no stray line setting. The fake workbook needs to model DashStyle and check its range. The file writer has to map the style to libxlsxwriter dash types, including a check in lineStyled. The test should pin down that DashStyle reads back as 1 before it is set and as 5 after setSeriesLineDash(series, 5).